Stage fitting does fitting work that cannot change its result, and the tool feels slower than it should. When a stage is refitted as the other resonator kind, it is fitted twice, at the fit's own slopes and at the given slopes (or zero), even when those two pairs of slopes are the same. When the slopes are chosen, extra free fits are always restarted from where the held fit ended, even when the free fit from the design has already settled at least as well as the held fit. The results should stay as they are, with the needless fits left out.

Today `refitAsKind` runs two fits in parallel through `inParallel`. One is at `fit.couplingSlope` and `fit.qeSlope`, the other at `settings.couplingSlope` and `settings.qeSlope` (zero when not given). It takes the second when it converged and its `residualRms` is not worse. `refitFilterAsKind` repeats the same pattern for a filter. When the two slope pairs are equal, both fits do the same work, and the choice between them means nothing. In `StageFitter::slopeChoice`, after the held fit and the free fit from the design, it always adds free fits started from the held result. These use a coupling slope of 0 and, when no slope is given, also -slopePrior and +slopePrior. Each of them is a full fit.

The extra free starts exist because a free fit can stop on another floor of the valley. Its model contains the held one, so if it ends worse than the held fit, it got stuck. That does not happen when the free fit from the design converged, both fits match the sweep (`matchesSweep`), and its residual is no greater than the held one's. In that case the restarts add nothing that `chooseSlopes` needs. So I mark that case as settled and skip the restarts. `chooseSlopes` still gets the held fit and the free fit from the design, so it still makes the choice.

For the refit, I want one helper in the slope-choice header, beside `chooseSlopes`, and not a second copy of the equal-slopes check in each file. The helper, `refitAtSlopes`, takes the fit, the two optional slopes and a callback `fitAt(couplingSlope, qeSlope)`. It builds the two slope pairs, fits once when the pairs are equal, and otherwise fits both in parallel. It keeps the same rule as before: `converged && !(residualRms >= ...)`, written so that a NaN residual does not bar the given-slope fit. When only one fit ran, `atGiven` must be false so that index 0 is returned. The stage and filter refits then become thin callbacks. The header needs `in_parallel.h`, `<optional>` and `<utility>`.

While here, `fitModelAt` divides by `model.fbw` twice per resonator. I can compute the reciprocal once and multiply instead. This can differ in the last bit from the division, so any test that compares exact values there needs a look.

Tests should pin down the following. A refit whose slopes equal the given ones calls the callback exactly once and returns that fit. When the slopes differ, the given-slope fit is taken only when it converged and is not worse; with a NaN residual it is still taken. In `slopeChoice`, a settled free fit leads to no restarts and the same chosen result as before. An unsettled one, for example a free fit worse than the held fit, still adds the starts from 0 and, when no slope is given, from ±slopePrior.